Several wrapCmd_* methods in the WBFKey protocol code repeat the same tail. Each builds an envelope into a local byte vector, makes sure that vector is wiped on exit, runs the build under the guard, and then hands the result to the caller's output buffer. Only the APDU variants share a helper, and that helper only knows how to build APDU envelopes. The binary-stream and module-frame variants each keep their own copy of this sequence. I'd like one shared path for build-guard-wipe-deliver across all of these methods, so the wipe and error ordering cannot drift between them. Behaviour should stay exactly the same.

Right now wrapApdu is a template over CmdSetId. It declares a local std::vector<uint8_t> env, attaches a WipeOnExit to it, and runs buildApduEnvelope(*param, *set, env) inside guarded. If that returns anything other than CosRet::OK it returns that code; otherwise it calls the supplied deliverTo with env, out and outLen. wrapCmd_UKeyEx and wrapCmd_UKeyEx2 go through it. wrapCmd_BinStream, wrapCmd_SModuleBin, wrapCmd_SModule and wrapCmd_UartUKeyEx each spell out the same four steps by hand around envelopeAround, either on set->m_data and m_dataLen or on a locally built frame.

The duplication comes from wrapApdu fixing what gets built. The part that matters, wiping env on every path and delivering only after a successful build, is independent of the builder. So that part ends up copied four times. A fifth copy, or a small edit to one of them, is exactly where someone would forget the WipeOnExit or get the return ordering wrong.

My plan is to make the helper generic over the builder itself. It becomes a template on a callable Build that takes std::vector<uint8_t>& and returns CosRet, and it keeps the same body: local env, WipeOnExit, guarded around build(env), then delivery. I'll give the function-pointer type a name, DeliverFn, so the signature reads cleanly. Each caller then passes a lambda that captures by reference and calls either buildApduEnvelope or envelopeAround. I considered adding a second overload next to wrapApdu just for raw byte ranges. That would still leave two helpers to keep in sync, and the APDU case would stay special for no reason. A callable covers every case with one body, and the template on CmdSetId disappears from the helper because the lambda carries the typed set. I'm choosing a template parameter over std::function to avoid allocation and to keep everything inlinable.

On edge cases, capture by reference is fine because the lambda is called synchronously inside deliverEnvelope while the referenced locals are still alive. That includes frame in the module variants, param in all of them, and set in the APDU and binary-stream variants. Guarded still wraps only the build, as before, so any exception handling it does applies to the same code as today. Delivery stays outside guarded. The frame vectors built by the ModuleFrame_* functions keep whatever handling they have now; I'm only changing the env handling. The argument checks and early returns ahead of each call stay as they are.

Nothing outside this file should need changing, since wrapApdu was a file-local template. I should still grep to confirm it isn't referenced anywhere else before I drop it. wrapCmd_PureBinStream follows a different path and I'll leave it alone.

For tests, each affected wrapCmd_* should produce byte-identical output for the same inputs. When the build step fails, its error code should come back unchanged and deliver should not be called. When deliver fails, its code should propagate. The ARGUMENTBAD checks should still fire first. If the test setup can watch WipeOnExit, it's worth asserting that env is cleared on the success path and on both failure paths.